When an MN5 oscillogram is downloaded and its header has an option bit set other than bit 2, the data container gets 12 analog channels, but the period reader fills only the channels that bit 2 calls for. The file set should match what was read. The download progress bar should also start from zero.

Today SaveOscComtrade takes its shape from OscShapeFor, but for DeviceType 8 it overrides the analog count. It uses 12 whenever Options is non-zero and 9 otherwise. Its own comment admits that the period reader looks only at bit 2. So an MN5 header with, say, only bit 0 or 1 set gets a 12-channel TComtrade_dat_MODBUS while each period supplies 9. The extra channels then come out wrong in the COMTRADE output. I'll drop the override and pass shape.AnalogCount for every variant, so the container and the reader share one rule. I could instead widen the reader to treat any bit as 12 channels, but the reader probably follows the device's real layout, so the container is the side to fix. I still need to confirm that OscShapeFor tests bit 2 for MN5.

While I'm in the function, I'll reset ProgressBar to 0 before the period loop. Otherwise a second download starts from wherever the last one stopped. ProgressBar can be null, so the reset needs a guard.

Tests should cover DeviceType 8 in three cases. Options zero should give 9 channels. A non-zero value without bit 2 should also give 9. Any value with bit 2 should give 12. A test should also check that the bar reads zero before the first period arrives.